The directory service speaks LDAP only in clear text. The settings file already has a [tls] group with certificate and key entries, but nothing uses them, so clients that require ldaps:// cannot connect, and passwords in simple binds cross the network unprotected. When a certificate is configured, the service should also listen on a separate LDAPS port (636 by default, configurable, 0 for a free one), with TLS from the first byte, and answer exactly as plain LDAP does. Startup should fail with a clear message if the certificate or key cannot be read, and it should report the LDAPS port it actually took.

Today LdapServer owns one QTcpServer, m_server. Its newConnection signal goes to a parameterless accept(), which drains m_server.nextPendingConnection(), enforces maxConnections and hands each socket to an LdapSession. listen() returns true as soon as the plain port is bound and logged. DirectoryConfig reads tlsCertificate and tlsKey but has no port, and nothing in the server looks at them. The TLS settings therefore do nothing.

I plan to add a second listener next to the plain one rather than replace it or implement StartTLS. StartTLS would mean upgrading a socket partway through an LdapSession, which goes deeper into the protocol code. A separate LDAPS port with QSslServer keeps sessions unchanged: they still get a QTcpSocket, which is actually a QSslSocket once the handshake has finished. The key point is that QSslServer emits pendingConnectionAvailable only after the handshake, while newConnection fires earlier. I need to wire the LDAPS path to pendingConnectionAvailable so a session never reads bytes that are still encrypted. To share the limit and refusal logic, accept() will take the server to drain, and each listener connects through a small lambda. m_tls is a unique_ptr that is created only when a certificate is configured. tlsPort() returns 0 when it is absent, and the header only needs a forward declaration. In the destructor I reset m_tls before tearing down sessions so no late connection arrives in the middle of cleanup.

Loading the certificate and key comes first. I read both files and put a Russian message in m_error if either cannot be opened. Since errorString() already prefers m_error, main can print it unchanged. QSslCertificate::fromData gives me the whole chain, server certificate first. QSslKey requires an algorithm, and the config does not say which one, so I try RSA, EC and DSA in that order and keep the first key that is not null. If the chain is empty or no key parses, I report that the files are not PEM. I set peer verification to VerifyNone because clients identify themselves through bind, not client certificates. The pending-connection cap matches the plain server's, qMin(maxConnections, 64). listen() then becomes "plain succeeded, and either no certificate or listenTls succeeded". An empty tlsCertificate means no LDAPS listener at all.

Other pieces have to move with this. DirectoryConfig gains tlsPort, defaulting to 636 and bounded to 0 through 65535. Relative certificate and key paths should resolve against the INI file's folder, the same way the data link does, and the documentation comment needs updating to match. In main, the startup error can no longer name only the plain port, because the failure might come from TLS, so it should report the address and the error. After startup it should print an LDAPS line when tlsPort() is nonzero, so whoever launched the service with port 0 can find the port.

Some edge cases matter. A configured certificate without a key leaves tlsKey empty, and opening that path fails with a read error, which is acceptable. Passphrase-protected keys are not supported, and the comment should say so. Both listeners count toward the same m_sessions, so maxConnections covers the total.

The test should generate a throwaway self-signed RSA certificate with openssl, start the server with tlsPort 0, and run ldapsearch over ldaps:// with certificate checking disabled and no local ldap.conf interfering. It should confirm that the answers match plain LDAP, including an authenticated bind. The test helper therefore needs a tls flag that switches the URL scheme and the environment.